When a timeline collector is created, the process id arrives from the exported entry point as an unsigned 32-bit value. The function then narrows it to the system's process id type and to int in several places without checking that it fits. An id above the largest value that type can hold wraps to a negative number. It is then used to probe for the process, find its root, open a session and match runtimes that connect back. Such an id should be refused at once with a clear "out of range" error that names the value.

Today `create_timeline_collector` takes `pid` as `std::uint32_t` and casts it wherever a system call or session needs it. It passes `static_cast<pid_t>(pid)` to `process_ended`, and `static_cast<int>(pid)` to `non_existing_process`, `process_root`, `runtime_connects_to` and the `event_pipe_session` constructor. The connection callback goes the other way and compares `static_cast<std::uint32_t>(session->pid())` with `pid`. None of these casts is guarded. A value above the maximum `pid_t` turns into a negative id, and on POSIX a negative pid often means a process group or "all processes" to the kernel calls. What happens next depends on how each helper uses the id. The caller should instead get a plain argument error at the boundary.

I check once, right after the existing zero check. If `pid` is greater than `std::numeric_limits<pid_t>::max()`, cast to `uint32_t`, I throw `std::invalid_argument` and put the number in the message. Casting the max rather than `pid` keeps the comparison unsigned and exact, and since the max is positive it is lossless. After the check I create one `const pid_t target` and use it everywhere downstream. That replaces the scattered casts and says that, from this point on, the id has the system's type. The alternative is to keep casting at each call site with its own guard, but that repeats the risk, and it leaves the callback comparison crossing signedness. With `target` the callback compares `session->pid() == target` directly. This assumes `session->pid()` returns something comparable to `pid_t`, probably int, which I should confirm. I still capture `pid` in that lambda because the log message prints it. It is the same value, so either works.

The check has to come after the zero check. An id of zero with an empty diagnostic port keeps its existing message, and zero with a port set still means "profile everything". Zero passes the range check. It also has to come before `check_bridge_endpoint`, so a bad id is reported whatever the endpoint looks like. The callees that took `int` now receive `pid_t`. On the platforms that matter these are the same type, but I should check that `process_root`, `runtime_connects_to`, `non_existing_process` and the session constructor still take the argument without a narrowing warning. I also need `<limits>`.

Tests should cover these cases. `0xFFFFFFFF` and max `pid_t` plus one throw `invalid_argument`, and the message names the number. Max `pid_t` itself gets past the range check and reaches the process-ended path, so it raises `non_existing_process` instead. Zero with a diagnostic port still works. The callback still recognises a connecting runtime whose pid equals the target.